The sibling-link install code and the page-layout date item turn raw C-library text into QString by calling Qt's local-8-bit conversion inline. This goes around the project rule that std::string/QString crossings happen only in CHostText, and the HostText test enforces that rule. These places should use the named crossings so the rule holds everywhere, including for this code.

Right now CSiblingCommandWiring::Install reads XDG_RUNTIME_DIR with qgetenv and decodes it with QString::fromLocal8Bit. It then checks for a "bus" socket under that directory before deciding whether to join the session bus. SPageLayout::ItemText does the same kind of decoding on strftime output. The HostText test scans sources for conversions outside HostText.cpp, so both spots are exceptions to the convention. The runtime directory is a filesystem path, so I use the existing CHostText::FromHostPath and read it through std::getenv. A null result from getenv has to become an empty string, because the isEmpty check still has to send us to the no-session-bus connection. That needs cstdlib.

strftime output is locale text, not a path, so I give it its own entry point, FromLocale. It passes the length explicitly rather than relying on a terminator, the way the inline code does today. The test's exclusion list also gains make_illustrations.cpp alongside make_icons.cpp. The test should keep failing whenever a file outside the allowed ones does its own conversion.